The basic-data editors for products, partners and employees behave awkwardly in three ways. With "add another after saving" ticked, saving a record clears the category along with everything else, so each following record has to be filed again even though the user is usually entering a run of items in one category. A cancel (the button, Esc or the close box) throws typed work away without a word. A new employee's birth date starts as today, so anyone who skips it saves a wrong birthday instead of none. The editors should fix all three.

Today, when the box is ticked, DelSelfText wipes the editor after a save, and that includes the category path and code. That is why the next insert writes lbbh as null and why the price edit is left empty rather than 0. Date fields use a plain QDateEdit that starts on the current date. FillCtrls keeps the picker's day when the stored date is missing, because a picker cannot hold an empty date. There is no check on cancel at all.

I want DelSelfText to reset each bound field to what a new record shows: empty text, a price of 0, the first choice, and the default date. The category stays, and I add an IsCategory test to skip it. To keep one meaning of "new record", I put the per-kind defaults in a ResetField helper. For dates that may be empty, I add an OptionalDate field kind and an emptyByDefault flag on AddDate. The picker's lowest date stands for "no date": it shows blank, FillCtrls maps a missing value to it, and saving writes null. Inventing a nullable picker from scratch seemed heavier than using the minimum-date and special-value trick that QDateEdit already supports. The employee editor still needs to ask for this on its birth-date field.

For cancel, I keep a snapshot of the field values in fLoaded, taken by KeepLoadedValues once LoadOnShow succeeds and again after a save or after the fields are reset. IsModified compares the current FieldValues with that snapshot. It returns false in view mode and false while fLoaded is empty, so a form that never reached the screen does not ask. reject asks only when IsModified is true. Routing everything through reject covers the button, Esc and the close box alike.

Tests should check, for products, partners and employees, that saving with the box ticked keeps the path and code, empties the name and JianMa, and reports the form as unmodified. The next insert should carry the category code, a 0.00 price, and for employees a null birth date with today's hire date. Cancel should prompt only after an edit. A new employee should show no birth date.